On Linux, screen readers take a combo box's current choice from its accessible name, as they do for Qt's own combo box. Our select boxes in settings rows therefore announce only what they set, never what is chosen. Linux users should hear both, and other platforms should keep their current behaviour.

Today the Name branch of ControlInterface::text returns the spoken accessibleName when one is set. It falls back to valueText for a progress bar and to the shown text otherwise. A SettingRow sets the title as the accessible name on its control only, not on a focus proxy. So a select box's name is just the setting's title, and its choice lives only in Value. Linux screen readers don't read Value for a combo box, so the choice goes unheard. I'm moving the name logic into a single nameOf helper. On Unix but not macOS, for ComboBox roles with a non-empty value, it returns "title: value", or just the value if there is no title. I keep Value unchanged and don't use a different role, because Qt's own combo box already puts the choice in the name and readers expect that.

SettingRow should name every widget in the focusProxy chain, so the field that actually takes focus is named too. StaticText with an empty name becomes invisible, so empty labels aren't read. The test should check three things. The accessible name is non-empty, and the interface name starts with it (case-insensitively). After a change of index, Value equals the chosen label. On Linux, the name ends with ": " followed by that label.